When the backend connection dies during a transaction, the driver's connection stays in its in-transaction state. The transaction can never be ended, and the connection cannot be released. A lost connection should end the transaction, so that the application can roll back, disconnect and free its statements.

Today StateAfterSqlState moves a connection back to kConnConnected only when the posted SQLSTATE is 40001, the serialization failure that the server reports when it has already rolled back. For any other SQLSTATE it keeps the state it was given. A backend killed mid-transaction reports something like 57P01, so the connection stays in kConnInTransaction for good. That is true whether a statement or the commit or rollback learns of the loss first. I don't want to hard-code every connection-loss SQLSTATE here. The LNA layer already knows which states mean the link is gone, so I ask LnaSaysConnectionLost. I limit this to kConnInTransaction, because other states have nothing to unwind. A null sqlstate still returns the state unchanged.

Other parts need changing too. Disconnect has to treat a broken in-transaction connection like one with statements and report the rollback with 01002. FreeAllStatements has to retry a failed drop when LnaIsBroken says the connection is broken. The backend-loss test should pin down that a commit never succeeds, that a rollback reports 57P01, that the state leaves kConnInTransaction after the first failure, and that nothing of the work lands.